When the reader file is loaded for a batch of readings, some tags are ambiguous: one may be a card that was saved under the other form of tag, or it may be a new animal from that card's tag batch. Today such a reading is never checked against the cards and is simply handled as something other than a card, so a card can quietly be read as an animal. The user should be asked once per tag whether it is the card or an animal. A "card" answer should be kept so the question never comes up again. Where nobody can be asked, the reading should be left out with a notice instead of being guessed.

Right now `MontarGradesBaixa` looks up each line's tag with `cartoes.buscar(tag)`. When no card matches, the line goes into the no-card branch and is treated as an animal reading, or refused if it is not a whole record. `TabelaCartoes::duvida` can already report that a tag might be a card stored in the other tag form. Nothing in the grid building consults it, so an ambiguous reading is settled without the user ever knowing there was a choice.

I'll give the function an optional `PerguntaCartaoOuAnimal` callback, defaulting to empty so existing callers still compile. The doubt check runs only when `buscar` found nothing and the line is in the reader's whole form (`LinhaNaFormaDoLeitor`). A line that is not a whole record is already handled elsewhere and should not trigger the question. The doubt also depends on the cards knowing the numbers that appear in the file. The function receives the cards as a const reference, so I'll copy them locally, call `conhecerLeituras(linhas)` on the copy and look up `buscar` and `duvida` on that. I could have made the caller prepare the table, but that would spread the rule across every call site. Renaming the parameter to `cartoesLidos` makes the copy explicit.

The callback gets the line number, the tag and the candidate card, and returns true for "card". The same tag usually appears on many lines, so I keep a per-call hash from tag to answer, with null meaning "an animal", and ask only the first time. A "card" answer is appended once to `leiturasDeCartao` as the tag paired with the card's id. Without a callback, for example in a batch context, I refuse the line with `TextoLeituraDuvidosa` and set `pulando`. That drops the card lines that follow it, the same way an incomplete reading's cards are dropped today. When the user picked the card, the Tag column shows the card's own tag rather than the tag read, so the row reads like any other card row.

The answers need to outlive the import, so I'll add `GuardarLeiturasDeCartao`. For each pair it copies the chosen `TABELA_PEAO` row under the tag read, with a new id from `GEN_TABELA_PEAO`, using an INSERT…SELECT. After that, the tag read is probably found directly by `buscar`, and the question does not come back. The insert is guarded with NOT EXISTS on TAG, so a second save or a tag already present does not create a duplicate. It is all or nothing: every insert runs inside a `Transacao`, which I expect joins the caller's transaction if one is open. On a failed insert I call `desfazer`, and on any failure I report the error through `TextoErroBD`. An empty list returns true straight away without opening a transaction.

Other places must follow. The header needs the new field, the callback type, the extra parameter with its documentation and the new function. The window that applies the import still needs a look: it must pass a callback that asks the user, and call the save function with the collected pairs when the import is applied.

Tests should cover four things. First, a doubtful tag with no callback produces a refusal and skips its trailing cards. Second, with a callback, that tag is asked exactly once even when it appears on several lines. Third, a "card" answer yields card rows showing the card's tag and one entry in `leiturasDeCartao`, while an "animal" answer yields normal animal rows and no entry. Fourth, a non-whole line or an exact card match never triggers the question. On the database side, the tests should check that saving twice inserts one row, that the copy carries the source card's columns, and that a failing insert leaves no rows behind.